The window that only shows records opens the store the same way the program's writing side does. It creates the file and its folder when they are missing, brings an older schema up to date, and runs the integrity check. For a large store, the window therefore waits before it shows anything, and a window that never writes can still create or change the file. The window should open the store for reading only, create and change nothing, and open quickly.

The worker behind the window builds a RecordsStore and emits the result of open(). That call creates a missing file and its folder, migrates the schema one version at a time and checks integrity. None of that is the reader's job, because the program's own connection has already done it. I will add a separate read-only opening rather than put a flag on open(). The two paths share almost nothing beyond connecting, and keeping them apart keeps open() as it is. The new opening closes any earlier connection and keeps the same WriteTargetRefusal check. A missing or zero-length file is a failure ("There are no records in … yet.") before SQLite is touched, so nothing gets created. A missing driver gets the same kind of message that points to the package. The connection is reused when it already exists and is opened with connectOptions(true), which is probably the read-only setting. If the schema version cannot be read, the store closes and fails. A version newer than SchemaVersion opens ReadOnly, with a message that what this version cannot read is left out. Otherwise it opens ReadOnly with no message, and there is no integrity check.

The worker then calls the new opening, and the header comment explains why it skips migration and the check. A test should show that opening a file that does not exist fails and leaves no file behind. For a filled store, it should show ReadOnly, an empty message and both controllers listed. It should also check what addAction returns on a reader, and I need to confirm what that return value means for a store that takes no writes.